On a server, reading articles from 销售主表 goes through the general Qt query path, one row at a time. This read is on the hot path: bookings and lookups make it constantly. Locally it already runs on statements kept for the run. It should be just as direct on a server, with each statement prepared once per connection and reused. Results must be exactly what they are today, including the row lock inside bookings.

Separately, period sums should be computed by the database class from its own read. Callers should no longer collect the lines and hand them in.

Today readArticles, when a server is configured, builds the SELECT of kArticleColumns with the condition and, inside a writing booking, the rowLock suffix. It runs that through eachRow and copies each QSqlQuery value into an Article: id as a long long, then twelve text fields through text(). The SQLite side already keeps prepared handles in m_articleStatements, keyed by condition, for the run. The server side has no such fast path and pays the driver layer's cost on every call.

I want to go to the connection's libpq handle directly. That means a readServerArticles that keeps the same operation and failure reporting, plus a readServerArticlesOnce that makes one attempt and says why it failed. The outer function can then decide whether to re-prepare and try again. Prepared statements on the server have names, so I cache a name per full statement text in m_serverArticleStatements. I key it by the whole SQL rather than the condition, because the lock suffix differs inside and outside bookings.

Those names belong to the connection, so close() must clear the map next to finalising the SQLite handles. Otherwise a reopened connection would call statements that no longer exist. A failure inside a transaction still has to fail the booking, the way eachRow does now. Null columns must come out the way text() turns them out today.

While I'm in the header, I'm also changing sumsPerPeriod. Right now it is a public static that takes pre-read LineFigures. I'm making it a private member that takes an operation and the SQL and does the single read itself, keeping the summing rule: bounds included, nulls skipped, exact while all figures are whole, otherwise a double sum in line order. Anything that called the static form, probably tests, needs a look and a rewrite against purchaseSums and transferSums.

Tests should pin down several things on a server:
- Article reads return the same fields as before, including nulls and ids.
- A repeated read reuses its prepared statement.
- A close and reopen still reads correctly.
- Period sums still match SQL's sum() for whole and decimal figures.